When no ADV scene exists and none can be made, a message that comes with a voice is still spoken, even though nothing shows the text. The voice should stay silent in that case, and it should still be used up just as it is for a message that is shown.

In Interp::Talk, when a voice is pending, the condition for PlayVoice is "!p || (!p->IsSkip() && !p->IsFastForward())". With no presenter, that condition is true, so the voice plays even though SetMessage was never called and no text appears. The rest of the voice handling is right and should stay: ApplyVoiceVolume, setting g_messageVoice, and clearing voicePending. I only need to require a presenter before playing, which makes the condition "p && !IsSkip && !IsFastForward". I could return early when there is no presenter, but that would leave voicePending set and carry the voice over into the next message, which is wrong.

The test runs with no presenter. It loads a script with #VoiceStart followed by one message and runs it to the end. It then checks that the log contains no PlayVoice and that voicePending is 0. The same test restores the presenter and clears readMessages[1], so that the state it left behind does not leak into other tests.